In the classic Doppler experiment only one front is tracked at a time. When the source moves fast, later fronts start late and the measured periods come out too long, down to about 1/8,07 s where the exact arrivals give 0,174 Hz. Users need a way to run the same experiment with every emitted front in flight, so that every period is measured right. The existing test should check that this works.

Today the step code grows one front at a time. It advances frontIndex only after the current front reaches the receiver. In the unreceived-last-period test the late fronts therefore start late, and the table rows fall to about 0,124 Hz. The test only bounds them above 0.12 and the v/v0 points above 0.6. The cure is to let every front that has been emitted and not yet received grow from its own emission point, Vs·(T − Tn2(j)), and to record arrivals in front order. No front then waits for another. I keep one-front tracking as the default, because the existing behaviour and its test must stay as they are. The new mode is a checkbox, "все фронты", read at start so that continue and NC0 steps keep it.

The test extends the same run. It checks the box, presses Command13 and then Command1, and expects frontIndex 21 again with 19 table rows. It needs tight bounds rather than the loose lower bound. Each row must lie above 0.172 and below 0.258, bracketing the exact 0,1737 Hz of period 19 and 0,256 Hz of period 1. After Command7, the 19 point values of v/v0 must be at least 0.86, to two places. This bounds the error of the new mode. It also shows that the reset in setupRun clears the per-front radii and received flags left from the earlier run.